The lineup transfer tests build their fixture on the plain harness. Now that every context always carries the window's queries, the transfer looks for snapshots of the match in the database. The fixture needs a real, empty database for that, so the tests keep exercising the transfer itself.

The Mannschaften fixture derives from Harness, which came from the old fakes header. That header now puts together the sheet, the scripted screen, a fake focus, a TDM_SYS, an Abfragen whose queries are not connected and the autosave timer. The context comment says an unconnected ABSDatabase1 makes every statement fail with the engine's error. The transfer probably queries for existing snapshots of the match, so on the bare harness it would fail before doing the work the tests check.

The harness header itself points to DatabaseHarness as the way to add a database. So I derive from it and open abfragen.ABSDatabase1 on database.file() in the constructor. I do that before the rows are filled with names, nicknames and "alt" game lines. I don't want to fake the query, because the real lookup should run and find nothing. The include moves to the database harness header, and I should check that Shown and Harness still resolve from it. The expectations stay as they are: an empty database means no snapshots, so the transfer behaves as before.